The GTK window class is tied to the whole running application. It keeps a pointer to the runtime, is befriended by it, and reaches into its web context, settings and bridge setup while it builds itself. That makes the window hard to change or test on its own, and it ties the backend's files together more tightly than needed. The window should depend only on what it actually uses from the application. That means a place to report its events and closing, the shared engine objects, and whatever is attached to each new view. The window should also tell the navigation policy about its loads.

Today GtkAppWindow holds a weak_ptr to GtkRuntime, and GtkRuntime is a friend. It builds the window with make_shared and calls the private create(). Inside create(), the window locks the runtime and reads rt->web_context() and rt->settings_ directly. It then calls attach_bridge(*rt, view_, label_). Every signal handler locks runtime_ and calls dispatch_event, and on_destroy also calls window_destroyed. app_handle() builds a ShellHandle from the locked runtime. So the window knows the runtime's private members, and the runtime knows the window's private view_ through window_for_view. That two-way reach is what I want to cut.

The narrower dependency is a small WindowHost interface. It has three parts: handle(), window_event(window, event) and window_closed(label). I also need a ViewSetup struct carrying the WebKitWebContext, the WebKitSettings and an attach callback. The runtime implements WindowHost, which is the role it already plays, and builds one ViewSetup in start(). The window stops including gtk_runtime.h and bridge.h. I considered passing the runtime through some narrower abstract base class with all of its current calls. A callback for per-view setup is cleaner, though. The runtime can put the navigation policy and the page scripts into that one attach function, and the window never learns what they are. ViewSetup takes plain pointers. The window only passes them to g_object_new, which takes its own references, so I don't think ownership needs to travel with them.

Construction moves into a static open(host, setup, desc). It make_shareds the window, runs create() and returns a Result holding the shared_ptr. With that, the friend declaration can go. The constructor has to stay public for make_shared, and I'll comment that it is for open() only. The runtime also loses its view_ access, so I'll add a public web_view() accessor. window_for_view can then compare against it and return AppWindowPtr, which fits the WindowOfView function type the bridge side will use.

There are a few edge cases. The host can be gone while GTK still delivers signals, so every handler keeps the lock-and-check. app_handle() returns a null ShellHandle when the lock fails, just as the old code effectively handed a null shared_ptr to ShellHandle. create() used to lock the runtime and dereference it without checking. The new one doesn't touch the host at all during setup, which removes that unchecked dereference. The attach callback may be empty, so I guard it. It must run after view_ is set and the signals are connected, but before load_uri, so the scripts and policy are in place before the first page. on_destroy still reports Destroyed first and then window_closed. The order stays as it is.

The navigation policy needs to hear about loads. I'd rather not connect a second load-changed handler, which would leave ordering between handlers up to connection order. Instead I'll call navigation_load_changed(view, event) at the end of the existing on_load_changed. That comes after commits_ has been incremented and PageShown dispatched, so the policy sees the document already counted. The runtime side has to change alongside this: it inherits WindowHost, marks handle() as override, implements window_event and window_closed (probably the old dispatch_event and window_destroyed under new names), and builds view_setup_ in start().

A test should cover several things. open() should fail cleanly and return the error when create() fails, for example with an invalid icon. The attach callback should run exactly once per window, with the right label, before the start page loads. Focus, move, resize, close and destroy events should reach the host in the same order as before. Nothing should crash when the host is destroyed before the window. Finally, window_for_view should find a window by its web_view().